Some source files convert without error yet give a model the engine cannot show. In one case an animation places a bone at an infinite or undefined position, so every vertex on that bone is lost. In another case the first animation key scales every bone down to nothing, so the preview of the first frame is a point. Today both cases pass quietly. The converter should reject non-finite bone poses with an error that names the bone and the time in seconds. It should also warn when the first key collapses the whole skeleton. That way the user knows why the output looks empty.

The skin import works like this today. ImportSkin samples the first animation at each key time. It builds a world pose per bone with Pose, and Rigid splits that pose into a translation, a rotation and the bone's scale. The scale is only compared against the rest scale taken from the inverse offset matrix, to raise the "bones change their scale" warning. Nothing checks whether the resulting translation or quaternion is finite. Nothing notices when the scale has shrunk to almost zero. A NaN or infinite key therefore goes straight into skin.frames. Since the engine keeps bones rigid, a skeleton scaled to nothing at the first key still draws at full size in the engine, but the source model itself has collapsed. Whatever previews frame zero of the source then shows nothing useful.

For non-finite poses I want a hard error, not a warning. No later frame can recover a vertex placed at infinity. I'll add RequireFinite, which tests the translation, the rotation's xyz and w, and throws ConvertError. The message names the bone and the time in seconds. It reuses the shared Finite helper that the model importer is gaining for vertex positions. It formats the time with tools::data::NumberWords, as other messages do. Giving the time in seconds means computing rate before the frame loop, not after it as now. So the mTicksPerSecond fallback to kDefaultTicksPerSecond moves up, and clipSeconds still uses the same value. The importer wraps ConvertError with the file path, so the message does not need to repeat the path.

For the collapse I considered comparing per-axis scale or the scale's length. But one flattened axis is a legitimate pose and not a collapse. So Collapsed compares the largest absolute component of the current scale against kCollapsedScale (1e-3) times the largest component of the rest scale. Comparing against rest rather than against 1 handles files whose bind pose is itself scaled, which would otherwise look "collapsed" with no animation at all.

The condition counts only the first key and every bone. I add one to collapsedAtFirstKey when t equals times.front() and the bone collapses, so duplicated front times would count twice. firstKeyCollapses requires the count to equal mNumBones and mNumBones to be greater than zero, so a boneless mesh never trips it. A single bone shrinking to nothing is a normal effect, such as a hiding prop, and should stay silent. The flag goes on Skin, so the preview side can draw the bind pose instead of frame zero. There, PreviewOf treats a collapsing skin as not animated. The warning text says this plainly.

Elsewhere, the Skin struct gains the boolean, model_import.h declares Finite, and AddMesh rejects non-finite vertices the same way. The preview's bounding box skips non-finite vertices. These belong together because the goal is that a converted model is either visibly drawable or rejected with a reason.

Tests should pin down the following. A keyframe with NaN or infinite translation or rotation throws, and the message names the bone and the time in seconds using the file's tick rate or the 25 fallback. A first key that scales all bones to zero sets firstKeyCollapses and adds the warning. A first key that collapses only some bones, or that collapses only at a later key, does neither. A bind pose with a non-unit scale is not misread as collapsed. clipSeconds stays unchanged for ordinary files.